Taking back the page that was just recorded in the history ring does not reliably put the ring back as it was. The code guesses the earlier `next` and `oldest` from the ring's current state, and those guesses can be wrong around the point where the ring wraps. After a take-back, the history should be exactly as it was before that store, in every ring state, so later pages and backlog display stay correct.

Today `HistoryTakeBackLast` treats the slot just before `ring.next` as the stored page. It decides whether the ring had wrapped before the store by testing `oldest != 0 && next != 0`, then rebuilds `oldest` from that guess. This bakes in assumptions about how `HistoryAppend` moves `next` and `oldest`, such as advancing `next` by exactly one and where `oldest` sits relative to `next` once the ring is full. The comment shows how fragile this is: the store that first wraps the ring is a special case that can only be told apart by `next` being 0. If `HistoryAppend`'s rules differ from those assumptions, probably near the wrap, the restored `oldest` and the cleared slot are wrong.

I would rather record the facts than infer them. `HistoryStore` saves `next` and `oldest` in `HistoryState` just before `HistoryAppend`, and only once it has got past the `anyCharacter` early return, so a store that records nothing leaves the saved values alone. The take-back then moves the voice text of the entry at the saved `next` back to pending, clears that entry, and restores both indices. The catch is that this is only valid when nothing else is stored in between, so that goes into the header comment. Tests should cover take-back on an unwrapped ring, on the store that first wraps it, and on an already full ring, checking both indices and the pending voice text.